The ChatView test file names its two margin constants with a "k" prefix (kLeft, kTop). That is the only spot in the file, and probably in the tests around it, that uses Hungarian-style constant naming, so it reads as out of place next to the rest of the code. Please bring these constants in line with the naming the project uses elsewhere, and update every place in the tests that refers to them. Test behaviour must not change: the same margins, hit points and visible-line arithmetic should apply, and every test should still pass exactly as it does now.

The anonymous namespace at the top of the test file defines two constexpr ints, kLeft and kTop, both set to 2. They describe the left and top text margins. init() passes them to m_view->setTextMargins alongside literal right and bottom margins of 2 and 10. The helpers middleOf and firstLineY use them to turn a character index or the first line into viewport coordinates. scrollToBottomShowsTheEnd subtracts kTop and 10 from the viewport height to estimate how many lines are visible. The two mouse-selection tests use them to place the press point near the text origin. The only problem is the name. The "k" prefix is a convention this code probably does not follow elsewhere, so the plan is to rename them to Left and Top.

I could move the constants into the test class or group them in a margins struct. That would restructure code that works and widen the change for no gain, so a straight rename inside the anonymous namespace is enough. I also considered whether Left and Top might clash with anything. Qt's alignment and edge enums are scoped under Qt::, and the constants stay inside the anonymous namespace in a .cpp file, so an unqualified Left or Top here should resolve to ours. It still needs a quick check that nothing in the includes or the test class declares a member or macro with the same name. A macro in particular would break the build or silently change meaning.

Every reference has to change together: the two definitions, middleOf, firstLineY, the setTextMargins call in init, the visible-line computation, the from point in mouseSelectionGoesToTheClipboard (Left plus the advance of '<' plus one), and the from point in dragBeyondTheEdgeScrollsAndSelects (Left, Top + 1). I want to leave the literal 2 and 10 margins alone and keep the values at 2 so no coordinate moves. Any other test file that copies these helpers would need a separate look.

No new test is needed, because the rename changes no behaviour. The existing suite is the check: it has to compile with no leftover kLeft or kTop and pass unchanged. The click-position and scroll assertions would fail if a margin value had accidentally shifted.